The browser page of the web build always shows its computed texts in French, with French decimal commas: the signal-to-noise report, the bit rate and the channel shown. It does this even when the page is in English. These texts and the figures drawn on the graphs should follow the page's chosen language, so that English users get consistent English output.

The web session object keeps display options such as bits, step, and the time and error toggles, but it holds no language. So whatever builds the report, bit-rate and channel texts cannot know which one to use, and it falls back to French. I'm giving the session a language field with a setter and a getter. It defaults to French so that current behaviour holds until the page says otherwise. The exported entry point can then set it, and sx_texte can pass it to TexteRapportSignalBruit, TexteDebit and TexteVoieMontree, whose signatures need an extra language parameter. I'm storing the language once in the session rather than passing a flag on every text call, because drawing also needs it: Modele should pick the decimal separator from it, a comma for French and a point for English.

A test should check that switching to English changes both the texts and the separator. The translation test should also scan the page's texts, so that every English string is checked.